Run management keeps its own copies of the role, case name, error-file name and start time, even though the program-wide context already holds the same values. The two can disagree, and callers have to set both. The context should be the single source for these values.

Right now error_file_text prefers rm().error_file_name and only falls back to ctx().error_file_name when the former is empty. The hard-stop check in polling_pass measures elapsed hours against rm().start_hours. The RunManagement struct carries is_manager, is_worker, case_name, error_file_name and start_hours, and its comments say the role mirrors ctx(). Keeping both copies means one can be stale, and the empty-name fallback exists only to cover that. I'll delete those fields and read ctx() directly. That removes the fallback, so error_file_text just trims ctx().error_file_name, and the time limit uses ctx().start_hours.

Other users of the deleted fields need to move too. That includes run_param_file_name, open_run_management_record's title, the header comments, and the test fixtures that set rm.case_name and the like. Tests should check three things. The hard-time-limit case must end the package when ctx().start_hours is an hour back and stop_hours is 0.5. Failure messages must name case.per. The record title and the CASE.par files must use ctx().case_name.